The strip test harness cannot compare the engine and the model under a chosen pixel memory budget. Today the budget is a process-wide setting that the model even flips around its canvas. Both runs should take an explicit budget, so tests can check that oversize pictures fail alike.

Right now RunModel decodes each picture under whatever global pixel memory budget is set. For its whole-strip canvas it saves PixmapMemoryBudget, sets it to UINT64_MAX, creates the pixmap, and restores the old value. The engine side reads the same global state through RunStrip. So a test cannot run engine and model under a given budget without touching shared state. Touching that state is also fragile if anything throws between the set and the restore. I am moving the budget into an argument. RunModel takes pixel_budget before the optional StripBuffers pointer and passes it through DecodeWholeFile to each model decoder. The canvas is created with an explicit UINT64_MAX budget, because the canvas is only the model's way of working and the program itself never holds the whole strip.

The other pieces follow the same path. RunEngine takes the budget and hands it to RunStrip, which sets Ribbonwright's PixelBudget. The Open* functions, DecodeWhole, BandPipeline and LoadImage also take it. The StripBuffers pointer stays last with its default, but callers of RunModel and RunEngine still need updating to pass a budget. A test should pin down that a picture just over the budget gives "can't load image" in both runs with the same exit status, that a picture at the budget loads, and that a canvas larger than the budget still works in the model.